After a conversion run is cancelled, the window only shows the summary line with success, fail and cancel counts. There is no plain notice that the run was cancelled and how many files were left unconverted. Users need that note after a cancel, and it should disappear once a resumed run finishes the remaining files.

Today TConversionSession offers two texts. Summary() gives the window line with the success, fail and cancel counts and the elapsed time. Report() gives the command line's sentence, for example "1 of 5 files converted, 4 not converted (interrupted)." Neither says plainly that the run was cancelled. I'll add a session method that returns the translated "변환 취소됨 · 남은 파일 %s" with FCounts.Cancelled in place of %s. It returns an empty string while the job is running or when FResume is not set. Keeping the note in the session, beside Summary and Report, puts every status text in one place, lets the window simply show or hide whatever comes back, and lets the test check it without any UI.

In the cancel-then-resume test, the note must read "Cancelled · 4 files left" right after the cancel. After the resumed run converts the rest, it must be empty. That second check depends on the resumed run clearing FResume, which I still need to confirm in the session code. The window still has to call the new method and show its text.